The Python `OptimizationResult` gives the figures and tells whether they were measured. It leaves out the rest of what the optimizer knows about the answer. When a figure is a prediction, the user cannot tell whether it stands on the machine's probed speed or on calibration from earlier runs. When the fastest runtime is not installed, the warning only goes to the log, and the result does not carry it. The context length that the peak memory was planned at is also missing. Python callers need all three on the result itself, as `prediction`, `notes` and `context`.

Right now the Python wrapper's `Held` keeps the model path, the output path, the `OptimizationResult` and an optional `measured` flag. The getters expose those and nothing more. The pipeline now does more. `ChosenConfig` carries a `basis` string such as "from the probe" or "calibrated from N runs", and a `notes` vector. `prefer_installed` pushes a line into that vector when the predicted-fastest runtime is missing and no installed runtime with the same kernels is predicted as fast, saying what to install. The outcome also has a context length tied to peak memory. None of this reaches a Python object, so the only way to see it today is to read the sink output.

I plan to bundle these three items into one `ResultNotes` struct: an optional basis, a vector of notes, and an optional context as `uint64_t`. I'll store it in `Held` and pass it to `new_optimization_result`. I could have added three more positional parameters, but the struct makes the signature easier to read. Giving it a default of `{}` means the other places that build results, such as reading one back or loading from cache, don't have to change. This wrapper stays a plain carrier. The decision about when context means something belongs to the caller. The optimize entry point passes the context only when `figures == FigureSource::Estimated`, and `basis` is already empty for cached results.

There are three getters. `prediction` returns `None` when the basis is absent and a str otherwise. `context` returns `None` or a Python int made with `PyLong_FromUnsignedLongLong`. `notes` always returns a tuple, possibly empty. Building that tuple is the one place that needs care. If `make_str` fails partway, I DECREF the partly filled tuple and return `nullptr` with the error still set. `PyTuple_SET_ITEM` steals the reference, so I don't DECREF each item on success. I'm using a tuple rather than a list because the result should not be mutable. The docstrings will say what `None` means for each attribute.

The tests should cover these cases. A cached result has `prediction` and `context` as `None` and `notes` as `()`. An estimated result has a non-empty `prediction` string and an int `context`. When the best runtime is not installed and no installed runtime with the same kernels is as fast, `notes` holds the "is not installed: install …" line. A measured result has `context` as `None`. I should also check that `to_json` and the other places that reconstruct results still compile with the default argument. It still needs a look whether they should carry the notes too.